The help-request tests still use the main frame's old flat accessors for the settings dialog and the goal pane. The frame now groups these behind its settings-window host and a set of panes. The tests need to follow that, so they build again and keep checking that every dialog, settings page and the main window open their own help topic.

Right now the settings help test opens the configuration dialog through ID_FILE_CONFIGURE and takes the dialog from frame_->Settings(). It then asks for help from the goal pane's IDC_GOAL_AVOID control, which it reaches through frame_->GoalPane(). The frame now exposes a SettingsWindowHost through SettingsWindow(). The panes sit behind Panes(), with named getters such as Goal(), Period() and Day(). The other test files already make the same switch. So I replace those two calls with SettingsWindow().Dialog() and Panes().Goal(). Nothing else in the test changes: same window handles, same messages, same topic checks.

I am not adding forwarding shims to CMainFrame to keep the old names working. That would leave two routes to the same objects, and the grouping is there to keep the frame's surface small. The test still has to assert that the dialog pointer is non-null after the configure command, because the host may hold no dialog until it opens. I should also check that Panes().Goal() returns a created window before GetDlgItem runs on it.